Exporting every profile into a folder stages all the files as temporaries and only renames them into place at the end, after one sync. If the export is stopped partway, whether by Ctrl+C, a terminate or hangup signal, or a hard kill, the output folder can be left holding a temporary file for every profile staged so far, and with many profiles that is a lot of litter. The export should leave behind only a small, bounded number of stray files when killed outright, and none when interrupted by an ordinary signal, while still syncing efficiently rather than once per file.

Right now exportAll loops over every profile name and stages each file into a single FileBatch. It then calls batch.commit() once and reports each result: "wrote … for …" on success, or a strerror message and ExitUnwritable on failure. Because nothing is committed until the loop ends, the number of temporaries on disk grows with the number of profiles. A signal or kill in the middle leaves all of them behind. FileBatch now exposes full() and caps itself at kMostStaged. The file system layer notes the temporary names so a SIGINT, SIGTERM or SIGHUP handler can unlink them. That handler only has room for two full batches, so exportAll has to commit whenever the batch fills rather than rely on one commit at the end.

I am pulling the commit-and-report block out into commitStaged. It calls commit, prints one line per staged entry, folds the worst status into its return value, and clears the staged vector so indices stay aligned with the next commit's results. exportAll calls it inside the loop when batch.full() is true, and once more after the loop for the remainder. I assume committing leaves the batch reusable for further stage calls, which still needs a check in FileBatch::commit. The final call also runs when nothing is staged; it should then return ExitDone and print nothing. The alternative of syncing each file separately would avoid batching but gives up the single-sync speed, so I keep Sync::Together and only bound its size. The comment above the loop has to say that durability is now per batch.

Tests should export more than kMostStaged profiles and check that every file is written, that each "wrote" line appears once in order, and that a failure in one batch still yields ExitUnwritable without suppressing later batches. Whoever wires up the CLI probably also needs to call removeTemporaryFilesOnSignals at startup.